Settings in the user's hive can come from a folder that another user owns or can write into. The program must then neither read nor write them. A read-only hive file must be refused and reported, not silently replaced. With no home directory at all, settings should go to a temporary place that only this user can use.

Today the header documents only where each hive lives: for HKEY_CURRENT_USER that is $XDG_CONFIG_HOME/qv/user.reg, with ~/.config/qv/ as the default and QV_REGISTRY_DIR overriding both hives. hive_file reports that path. Beyond set_read_only for tests, nothing lets a caller ask whether a hive is usable. So a folder that another user can plant a user.reg in, such as one with mode 0777 or 0770, a symlink, or a folder owned by someone else, probably just gets read. I want one query, problem(HKEY), that gives the reason a hive is refused, or an empty string when it is not. Writes refused this way return REG_ERR_CANT_OPEN_KEY, and the reason is printed once on standard error. A bare error code alone would hide why settings vanished.

The edge cases differ. An unsafe folder blocks both reads and writes. A read-only file only blocks writes. A folder of the user's own with mode 0755 must still work. For the case with no home, I use /tmp/qv-config-<uid>/, private to the user. Tests should pin the exact messages, such as "is open to other users (mode 0777)" and "it belongs to user 4242". They should also check that the planted file stays untouched. The foreign-owner case can only be built as root, so it is skipped otherwise.